The command-line converter only takes individual files. If you point it at a folder it does nothing useful, so converting a whole folder or a folder tree means listing every file by hand. There is also no way to keep the source tree's layout or the files' dates in the output except through the main window's settings. Users who run it from scripts or as a service also want a folder watched: new files dropped into it get converted as they arrive, optionally moved aside once done, with the converted ones noted somewhere.

Today the header knows four commands besides help and version, and the last of them is convert. TConvertArguments holds trim, picture, track and output options plus a plain list of Files, and nothing says what a FILE that is a folder means. The parser treats --merge as the single option that takes no value. Folder-related choices such as keeping the tree or the dates come only from the settings the GUI stores. So the CLI has no way to say "recurse", "mirror the tree" or "keep dates", and it has no long-running mode at all.

For convert I want a folder FILE to expand into its media files, with a Recursive flag for subfolders. KeepTree and KeepDates go in as optional<bool> rather than bool, because unset has to mean "use the settings' choices", and the caller fills them from the folder choices it loads. Both --keep-dates and --no-keep-dates exist so that a user can override a setting that is on. Now that there are several valueless flags, a small table of flags reads better than a chain of name checks. The parse splits into an unchecked options pass and the checks convert needs. That way watch can reuse the options without convert's "needs a FILE" and --title rules.

Watch gets its own command, cmWatch, and a TWatchArguments that wraps a TConvertArguments whose Files holds the folder. Its own options are --done to move each source into FOLDER/Done, --no-existing to leave files that are already there at the start alone, --settle for the quiet time before a file counts as complete, with a default of 3000 ms, and --record for where conversions are noted. --merge, --title and --recursive do not fit watching, and the parser should reject them. Settle parsing needs its own function: seconds, fractions allowed, limited to 0.1 up to 3600, returned in milliseconds, raising EUsageError otherwise. The usage text and the file's header comment need updating too.

Tests should cover each new flag and reject a value on it. They should cover --keep-dates against --no-keep-dates, and check that unset stays nullopt. For ParseSettle they should hit both bounds, with "0.5" accepted and values just outside the bounds rejected. Watch should refuse merge, title and recursive, and its defaults should be pinned.